When a writer is killed in the middle of a batch, records it wrote but never counted stay in the file past the end mark. A later reader or another tool may take them for real records. The next append should leave nothing past the end mark. Separately, a walk along an index whose pages loop should not go round forever.

Today WriteHeldRecords writes the held records followed by the 0x1A end mark, and Append writes a record plus its end mark. Neither one shortens the file. Bytes a killed batch wrote past the counted records therefore survive behind the new end mark. I will declare a private CutAfterEndMark(end) here. It truncates the file when Size() exceeds end and sets m_fileSize to end. Both write paths call it right after the end mark lands, because that is the point where the true end is known. In WriteHeldRecords the call goes inside the existing try, so a failed truncate still clears m_held and rethrows. I would rather cut here than scan for stray tails elsewhere.

The index walk also needs a record count to hold its steps against, so it can tell that a walk has gone round. RecCount reads the header from disk, which is too costly on every step. So I will add KnownRecCount, which returns m_recCount as last read or written, with no disk access. Tests should pin two things. After an append over a leftover tail, the file size equals the end mark position plus one. A walk over an unchanged index that meets more entries than the table has records is reported rather than looping.